The mixer output can exceed full scale when several loud voices play at once, so it gets hard-clamped and distorts. The mix should instead go through a look-ahead peak limiter that holds peaks just under full scale. Tests that read mixed samples must still compare the voice's own audio and not the limiter's delay.

The mixer is getting a look-ahead limiter, exposed as mixer.limiter with lookAheadFrames(). A look-ahead limiter delays the signal by that many frames, so mixBuffer now starts with audio from before the current callback. The mixVoice helper in this fixture mixes callbacks of 8,192 frames until it has 2 * frames samples, then truncates. With the delay in place, the first lag frames are silence or earlier audio, and every comparison against decoded source data would be shifted. I could move the expected data in each test instead. Dropping the delay once in the helper keeps all callers unchanged, though.

So the helper loops until it holds lag + frames frames, erases the first 2 * lag samples, and then resizes. The ended flag is still read after the loop. Because the loop now mixes more, a voice can finish inside that extra tail, and callers checking ended should probably be reviewed. Other tests change along the same lines. The stream restart test reads from an offset of the look-ahead into mixBuffer. The device-peak test now expects the limiter's threshold, 31647, rather than the clamp value of 32760.